When a search hits a very long line several times, such as a minified script that is one line of many kilobytes, every hit after the first shows the same cut-down snippet: the stretch around the first hit. The second and later hits often do not appear in their own result row at all, so the list is misleading and hard to scan. Each hit on such a line should show the stretch of text around itself, marked with "..." where it was cut. Ordinary-length lines should still be stored once for all their hits.

In CollectHits, each hit gets a line, a column, and a slice of the shared hits.text buffer given by textOffset and textLength. When a hit falls on the same line as the previous one and further along it (hit.line == lastLine && p >= lastPos), the code counts the column on from lastColumn and copies textOffset and textLength from hits.hits.back(). Only when a new line starts, or the hit lies before lastPos, does it find the line bounds ls and le and append text. If the line is longer than kLongestKeptLine, it keeps only a window starting at most kKeptBeforeHit before the hit, with "..." at either cut end.

That is the cause. The window is built around the first hit of the line, and every later hit on that line borrows it. On a minified file, the second hit can sit thousands of bytes past the end of that window, so its row shows text that does not contain it. The comment on SearchFileHits even describes this: "the stretch around its first hit".

The fix I want is to separate two decisions that are now tangled in one if/else: how to find the column and the line bounds, and how to store the text. The column logic keeps its three cases: counting on along the same line, a hit between CR and LF (using GetColumn, LineStart and LineEnd), and the memrchr/memchr scan with tab and UTF-8 counting. The same-line case has no bounds of its own, so I will carry ls and le over from the previous hit in lastLs and lastLe. After that, one common step picks the text. If le - ls exceeds kLongestKeptLine, every hit appends its own window, built with the same CharacterStart and "..." rules as now but around p. If the line is short and the hit is on lastLine, it reuses the previous slice. Otherwise the whole line is appended. I could just widen the current window to cover all hits, but a line might hold hits megabytes apart, and the window exists to keep memory bounded. A window per hit stays bounded per hit.

Edge cases. The check for reusing a slice now tests hits.hits non-empty as well as the line match, so back() is never read on an empty list. A hit on the same line but before lastPos goes through the full scan, recomputes ls and le, and for a short line still shares the slice, which holds the same line text. For a long line the window keeps the rule that it reaches at least to p + length, so a long match is not cut in the middle. Each window is cut with CharacterStart, so UTF-8 sequences stay whole. For the whole-line case, textLength can be set straight to le - ls.

Elsewhere, the comment on SearchFileHits has to say that each hit of a very long line keeps the stretch around itself. I should probably check that nothing reading hits.text assumes that hits on one line share an offset.

The test should write a file whose second line is thousands of 'a's, foo, thousands of 'b's, foo, then a short run of 'c's. It should expect two hits and two rows with the right line and column. The first row is "..." plus the kept 'a's, foo, 'b's and a trailing "...". The second row is "..." plus the kept 'b's, foo and the 'c's with no trailing "...", because the line ends inside the window. It should also check that the second record's hitPosition points at the second foo.